The transfer progress display gives misleading numbers. On a send, elapsed time starts with the command, so a prompt or the wait for the CNC's request counts as transfer time and drags the rate down. On a receive, it runs to "now", so a CNC pause or the idle time that ends the receive does the same. Worse, on a pseudo-terminal bytes seem to leave faster than the line's speed allows, so the rate and time left are nonsense. Rates should never exceed what the line can carry, and elapsed time should cover only the bytes themselves.

Disconnecting after a send has a related problem. The send's last output may still be waiting for the line, yet nothing stops a new command from starting meanwhile, and opening the port for it would throw that output away. Disconnect should also do nothing while a command runs. A user who asks again during that wait should get the port closed at once.

Right now `Progress` sets `ElapsedMs` to the whole session time for a send. For a receive it measures from `m_firstRxMs` to now. `Rate` returns `RecentRate` when there is one; otherwise it returns `Done` over `ElapsedMs`. So on a send the time spent before the first byte goes out dilutes the average. On a receive, every quiet second after the last byte, including the idle timeout that ends the command, keeps lowering it. Nothing bounds the rate by the line either. On a pseudo-terminal the engine's writes return as soon as the kernel buffer takes them, so the bytes "sent" can outrun the baud rate.

For the timing, I'll mark the right moments where the bytes pass through. `TxValue` records `m_firstTxMs` on the first data byte of a running send. `RxValue` records `m_lastRxMs` on every byte. `Progress` then measures a send from `m_firstTxMs` and a receive from first to last byte. `BeginCommand` resets both to -1 alongside `m_firstRxMs`, so a new command never inherits stale marks. When no byte has moved yet, elapsed stays 0, and the average must then return 0 rather than divide. I'm also guarding `Done <= 0`.

For the bound, `Progress` fills a new `LineRate` field from `1.0 / CharacterTime(...)` of the port's settings. `Rate` takes the lesser of `RecentRate` and `LineRate` when `LineRate` is positive. With no recent rate it falls back to a separate `AverageRate`, bounded the same way, which a display can also show as a whole-transfer figure. I'd rather cap the figure than try to learn what a pseudo-terminal's buffer holds: that buffer doesn't tell us, and the line speed is a hard ceiling either way. A `LineRate` of 0 means unknown and leaves the rate uncapped.

`Disconnect` now bails out while `m_busy`; a running command owns the port until it ends. Otherwise it enters the front end's transfer state and holds a `m_closing` flag while `CloseComPort` lets the pending output drain. A `QScopedValueRollback` and a `TOnExit` restore both, whatever path the close takes. `Busy()` becomes `m_busy || m_closing`, and `Send` and `Receive` check `Busy()` instead of `m_busy`. That stops a command started from the event loop during the drain from opening the port and discarding the tail of the last send.

If `Disconnect` is called again while `m_closing` is set, it calls `CloseComPort` directly. The comment in `Disconnect` promises that the engine then gives up the wait. I still need to confirm that the engine really behaves that way on a nested close. The header also says `Cancel` drops the waiting output during this wait, and that needs checking against `Cancel`'s body and the engine. The header comments on `TTransferProgress`, `Busy`, `Send` and `Disconnect` need rewording to match.

Tests should pin down several things. `Rate` and `AverageRate` never exceed `LineRate` when it is set, and `AverageRate` is 0 with no elapsed time or no bytes. A send with a prompt or a request wait doesn't count that time. A receive that ends on its idle timeout reports elapsed time only up to its last byte. `Send` and `Receive` return false while `Disconnect` drains. A second `Disconnect` during the drain closes the port promptly. The transfer tests probably need a port model that behaves like a real line for the drain. I'll use the existing `TPortModel` wrapper around `TLocalComPort` rather than a special drained port.